Today the shared input-box context menu only appears on the component's own input boxes. Ordinary system EDIT controls in the same dialog still get Windows' stock menu, so the menus don't match. Those plain edits should get the same menu, with Overwrite Mode unavailable and each command acting on the control itself.

Right now TInputBoxMenu::PopupFor does everything in one pass. It focuses the box's edit, refuses if a menu is already open, builds the menu from BoxEntryStates(box), tracks it, destroys it, maps the id to an entry, and runs the entry through RunBoxEntry. Only the building, tracking and id mapping are generic; the rest assumes an InputBox. I'll pull the build/track/destroy/EntryOfId part out into a private Choose that takes ready-made states, and the focus step into FocusFirst. PopupFor keeps the box path, and a new PopupForEdit reuses the same pieces.

For a plain EDIT I work out the states myself. Writable means ES_READONLY is clear. Undo comes from EM_CANUNDO. A selection exists when EM_GETSEL gives end > start. Text is a nonzero GetWindowTextLengthW. Paste needs CF_UNICODETEXT or CF_TEXT on the clipboard. I pass these to PlainEditEntryStates, which probably leaves Overwrite Mode off. The chosen entry becomes the control's own message: EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_SETSEL(0,-1) for Select All, and SetWindowTextW("") for Clear. Any other entry does nothing.

The master also needs a way to hook these edits for WM_CONTEXTMENU. A keyboard invocation reports the point as (-1,-1), so in that case I use the control's top-left corner in screen coordinates. Tests should check that each entry's enabled state follows the control's read-only flag, undo, selection, text and clipboard, and that each entry sends the matching message.